The record file's names do not come back the way they were written. A file with CRLF line ends leaves a carriage return at the end of every name. A name that is cut to fit its 15 bytes can end in the middle of a UTF-8 character. Both faults are then written back into the file, so the damage lasts from run to run.

Names read from the file should drop the line-end carriage returns and any blanks around them, and they should only ever be cut between whole characters. Writing the table out and reading it in again must give the same names.

When a name is read now, the leading blanks are skipped, everything up to the newline is taken, and the result is cut at 15 bytes. The existing test states this outright: "Dan\r\n" gives "Dan\r", and a row of eight "æ" keeps 15 bytes, with a lone 0xc3 as its last byte. The table is then written back as one "%d %d %s" line per row, so both the stray CR and the broken character go into the file. A CRLF file is therefore never fixed on its own. The stray bytes just move from the reader into the saved file.

I want the reader to treat the name as UTF-8 text. It should be cut to at most 15 bytes without ending inside a character, and then have the blanks around it trimmed, CR included. The header is getting app_utf8_cut and app_trim_blanks for this, and I plan to use both in the reader. The commit path is also to trim typed names with the full Unicode white-space set, so the file and the name entry will agree on what a blank is. The order matters: cut first, trim after. Take "abcdefghijklm\r" followed by "æx". Thirteen letters and the CR fill 14 bytes, and "æ" would make 16, so the cut lands right after the CR. Only a trim that runs after the cut removes it.

The cut has one trap. The easy approach steps back while the byte at the limit is a continuation byte. That goes wrong when there are stray 0x80 bytes with no lead byte in front of them: fifteen "a"s followed by two 0x80 would lose a good "a". The cut should only back up when a lead byte before the limit starts a sequence that runs past it. Bytes that are not valid UTF-8 are cut where the limit falls. This matches the rule that the existing "\xff\xfe\x80 bad" row is kept as it is.

Other edge cases I want covered. A name that is only a CR is blank after the trim, so the row should keep its default. Several CRs before the newline should all go. A CR in the middle of a name, as in "A\rB", stays, because trimming only touches the ends. Six three-byte euro signs come to 18 bytes, which should cut to exactly five signs, 15 bytes. A four-byte character after twelve letters would need 16 bytes, so the name stops at twelve. A three-byte character after fourteen letters is cut the same way. The last line may end in "\r" with no newline at all and should still come out as "Last".

For the tests, I am changing the existing expectations in NamesAsTheFileGivesThem. "Dan" now has no CR, and the "æ" row becomes exactly seven whole characters. I am adding a second test that reads all the cases above. That test then formats the table with app_format_high_scores into APP_RECORDS_TEXT_ROOM bytes, reads that text back, and compares every name with the copy taken before. This round trip is the property that really matters: whatever the reader accepts, the writer must reproduce unchanged.

Beyond this file, the reader itself still needs a look to see where the newline is found and where the 15-byte limit is applied, so that the cut and the trim run there. The commit-side test, with its no-break and ideographic spaces, depends on the same trimming rule.